In the terminal progress display, a finished file's line does not keep its result. Later status output from the engine, such as a blank status, the session's end message or a stray "OK", redraws over it. The user can no longer tell which files went through and which were skipped or failed. Each finished file's line should end with its outcome: "OK", or the reason it was skipped or failed. Any message after that should appear on its own line.

Today `TerminalDisplay` keeps one redrawn line per file. The line shows the name, size, percentage, rate and the latest status. `FileFinished` ignores anything that is not Sent or Stored, and `markDone` only forces a redraw. So the next `ShowMessage` or blank status replaces the tail of a file that is already done. A skipped file shows nothing of its reason on its own line. I plan to make the result part of the line. On a terminal, `markDone` sets the status to "OK". `FileFinished` puts the escaped reason there, falling back to "skipped" or "failed". A `resultShown_` flag records this. `SetFileName` resets it along with a `messageLine_` flag.

The first message after the result has to close the file line, not overwrite it. A `closeFileLine` helper ends the line and marks `messageLine_`, so later messages draw on their own line. Factoring out `fileColumns` lets the redraw build the name, size, bar and rate part once. The rate also needs care: over tiny amounts or times it measures turnarounds rather than the line. A shared `rateText` helper returns nothing below its byte and millisecond minimums. A test should replay sends and receives that mix taken and skipped files, blanks, a ZSKIP message and the end message, then check every final line's start and end.